This end-to-end test driver for the kavu app does not match the project's formatter style. The `kChecks` list is packed three entries per row in hand-aligned columns. The printf call for the raw-byte reply, the usage message in `main`, and the ternary that builds the page URL all wrap in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and would fail any format check. The file should be brought into the formatter's canonical layout with no change in behaviour.

The file currently keeps its expected check names in `kChecks`, a `std::vector<std::string>` laid out as a hand-aligned grid, mostly three names per line. Only the last entry, `outside_page_refused`, sits on its own line. The formatter would not keep that grid. With the trailing comma after the last element, it puts one entry per line. Three other spots are also off. In `print_bench`, the format string for the raw-byte reply line breaks its arguments earlier than the column limit requires. In `main`, the `usage:` fprintf has `argv[0]` run past the limit on the line with the long string literal. The `url` initializer breaks right after `=` and then hangs the ternary under it, which is not how the formatter lays out a long conditional.

I'll run the formatter instead of hand-editing. That keeps the result exactly what the tool produces, so a later run is a no-op. Hand-tuning a different "nicer" grid for `kChecks` would just be undone again. Given the trailing comma, one entry per line is what I expect the formatter to give. It is also easier to diff when a check is added or removed.

The edge case that matters is that nothing semantic moves. The order of names in `kChecks` has to stay the same, and so do their spelling and the count. The test probably compares reported results against this list, so a reordering or a dropped name would change what is verified. The format strings, argument order and arithmetic such as `mib / (bytes_ms / 1000)` stay byte-for-byte the same. The ternary still picks `bench.html` with the `calls` and `rounds` query parameters when `options->bench` is set, and `index.html` otherwise. The operator grouping of the string concatenation is unchanged.

I don't expect other code to need changing for this. Other files may get the same treatment if the formatter touches them, and that is worth a quick check. For verification, the useful checks are that the formatter reports no further diff on this file, that the driver still compiles, and that a normal run and a `--bench` run still behave as before: the usage text still prints on bad options with exit code 2, and the check list still matches what the page reports.